In full screen, changing night-vision mode from the control bar doesn't update the bar's mode button until it is next laid out. Stopping playback leaves those buttons enabled. Losing ProcAmp support isn't reflected either. The bar's night-vision buttons should always match the current mode and playback state.

Right now the control box header only offers SetNightVisionMode, which just stores m_nNightVision. LayoutButtons reads that value when it places the three night buttons: it disables all three, then enables and shows only the current mode's button, or shows the first one disabled if the mode is outside 0..2. The dialog's SetNightVision calls SetNightVisionMode, so while the bar is visible nothing moves until the next layout. VideoSTOP resets the mode but never touches the buttons' enabled state.

I'll pull the show logic out of LayoutButtons into a private ShowNightVisionButton. That helper also hides the buttons, because LayoutButtons will no longer run first to do it. The public ShowNightVisionMode stores the mode and calls the helper only while the box is visible, since when hidden the next layout handles it. This is simpler than re-running the whole layout. EnableNightVisionButtons lets stop disable all three. Passing -1 covers the case where ProcAmp is not supported. Tests should check that exactly one button is visible after a mode change in full screen, and that the first button is disabled after stop and after -1.